Many built-in expression functions still fail with "<name>: not available yet": the date functions, the table functions, the functions that need the player's saves, files, screen and desktop, and HanToZen/ZenToHan. Scripts that call them abort. Every function number should do something. Where the player has not connected its part, the function should answer its failure value instead of raising an error.

Today the handler table is filled only by the string, number, variable and object groups. CallFunction looks up the handler for the number, and when the slot is empty it throws a KestError built from NotAvailableYet and the function's name. I want three more groups registered in Handlers(): dates, tables and system functions. I also need the width-conversion pair filled in the string group. With every slot below kFunctionCount set, the empty-slot check serves no purpose. I drop it and call the handler directly, and I retire the NotAvailableYet message. The guard against numbers at or above kFunctionCount stays.

The system functions reach the player through a host interface. When no host is set, an empty host answers, so a missing player part gives failure values rather than exceptions. Because CallFunction no longer checks for null, a slot left empty would now crash instead of raising an error. A test should therefore walk every number below kFunctionCount and assert that each handler is non-null and that IsAvailable is true. Its comment needs updating as well.